Opening the controller port accepts any text that parses as an integer, such as "0", "-8" or "100", and passes it to the controller library. The start-up check and the settings dialogs already call those ports unusable. Such texts should fail without reaching the library, so the same port text is judged the same way everywhere.

Today OpenControllerCom and CloseControllerCom read the port through portNumber, which only checks that the trimmed text is an integer. The settings side reads iPort through numberSetting with a minimum of 1 and kControllerMax of 99, via controllerUsable and controllerProblem. That makes two readings of one setting: a port the dialogs reject can still be opened or closed. I drop portNumber and read the port as the settings do, through numberSetting and the iPort entry of kControllerFields. Keeping a second range check inside OpenControllerCom would let the two drift apart again, so I move kControllerFields, kControllerMax and controllerUsable up out of their later anonymous namespace to sit before the open and close code. A small controllerPort helper then returns an optional port, and both the open and close paths use it. I also update the header comment to state the range.

The test has to show that "abc", "0", "-8" and "100" each return false and never reach initCom. The check is that port 8, opened just before, stays open and still sends its frame afterwards. Whitespace handling now follows numberSetting, and that probably still needs a look.